The CSV writer tests have become repetitive and hard to scan. The same question, what the writer outputs for a given row and column count, is spread over several near-identical functions, each with its own grid. Some tests also check things unrelated to their names, such as save-dialog settings inside an encoding test and an extra style line in an HTML style test. I want one compact, table-style set of cases for CSV output, covering the full grid, a partial grid, zero rows, zero columns and sizes larger than the grid. Each test should check only what its name says, so that a failure points straight at the cause.

Right now `csvThirteenBytes` builds a 2×3 grid and checks the output against "a,b,c\r\n1,,3\r\n" and a size of 13. `csvProcessingSize` fills a separate 5×4 grid with "rc" labels and makes four more comparisons: a 3×2 slice, zero rows, zero columns, and a one-cell grid read as 2×2 to show that cells past the table are empty. These are all the same call with different sizes, but they use different fixtures and mix inline comments with assertions. When one comparison fails, the rest of that function is skipped and the failure name says little about which case broke.

I plan to merge them into one data-driven slot with `rows`, `columns` and expected `bytes` columns, all run against the 2×3 grid from the thirteen-byte case. The rows become: the full table; a 1×2 part giving "a,b\r\n"; 0×3 giving an empty array; 2×0 giving "\r\n\r\n", so each row still ends with CRLF even with no cells; and 3×4 giving "a,b,c,\r\n1,,3,\r\n,,,\r\n". That last row pins both the extra column and the extra row past the grid. A single fixture is enough, because the 5×4 labelled grid added nothing that the small grid's known content doesn't already show. The explicit byte count of 13 can go, since comparing the whole byte array covers it. Each case then reports under its own row name.

The slot will be called `csvBytes`, which hides the free function of the same name inside the class. Every call to the writer in this class therefore needs the global qualifier, including the one in `csvWritesCellsUnchanged`. Without it, the slot would be picked as the callee and the code would not compile.

I also want each test to assert only what its name promises. `csvReplacesWhatShiftJisCannotHold` ends by checking `CsvWriter::saveParams()` for the fallback name and completion text, which has nothing to do with replacing characters. The font-size test for `TableHtmlWriter::styleLines` additionally checks line 3, the P rule, which is outside the TABLE size switch it is named for. I'll drop both. Whether those values are still pinned somewhere else, or should get their own focused test, needs a look. I shouldn't assume they are covered.

The related test files get the same tidy-up: duplicated byte-count tables are folded into one, and loosely related assertions are trimmed. Those are separate edits, though. In this file, the result to pin down is that every size case runs as its own named row and that all five expected outputs match exactly as listed. The tests that remain each check one behaviour: cells written unchanged, unmappable characters replaced with "?" plus the replacement count, and the HTML body and style rules.